When the epochs are read in bands to fit the memory given with --memory, the --sigma error grids are still held in full on the result's frame. With large grids this can overrun that budget. Each DEM's error grid should be read band by band beside its DEM.

Right now, read_given_error reads each --sigma error grid whole into dtab_sigma1 or dtab_sigma2. The run then puts them onto the result's frame with first_grid_onto_frame and coregistered_second_error. That works when everything fits in memory. But when run_works_in_bands is true, the DEMs and dtab_out hold only one band's lines, and the error grids still take whole-grid memory. I want the band pass to own a line reader for each error grid. Then dtab_sigma1 and dtab_sigma2 hold only the current band. The first error grid is cut the way the first DEM is. The second is brought onto the frame by the same plan and kernel as the second DEM, so its cells line up with its values. I'll declare keep_run_error_lines(bool second, unique_ptr<line_reader>) in the header, which needs <memory> and line_reader.h.

read_error_grid has to hand back its reader, and read_given_error needs a `second` flag to say which DEM it is. The mean and negative-value check will probably have to work line range by line range, summing in grid order so the mean stays exactly the same. Tests should check that the banded and whole-grid runs give identical sigma outputs, and that a negative error still stops the run with the same line and column.